The block-copy tests only use sources that hand back a whole buffer in one read. Real sources such as a pipe or a network file system can return less than was asked for, with reads that end partway through a block. Nothing currently checks that CopyBlocks still copies exactly the requested count, starting from the current position, when reads arrive in pieces like that. The existing test should also cover short reads, so that a refill or block-boundary bug of this kind cannot go unnoticed.

CopiesExactlyTheCountFromThePosition builds an input from Pattern(kMany + 17), skips 5 bytes with ReadExact, copies either 2 * kCopyBlockSize + 3 or kMany + 3 bytes, and compares the output with the matching slice of the source. The memory file always delivers as much as it is asked for, so any logic in CopyBlocks that assumes one read fills a buffer, or that a read ends on a block boundary, is never exercised. The memory file system's files expose a read_piece limit, probably a cap on how many bytes a single read returns. I will run the same scenario once uncapped and once with that cap set.

I plan a table of piece sizes holding SIZE_MAX, meaning one read fills the buffer, and 1000. The value 1000 is chosen so that reads end inside blocks. Each count gets an inner loop over these piece sizes. Both files are added fresh on every pass, and read_piece is set on the input. The SCOPED_TRACE message then needs to name both the count and the piece size, which a testing::Message provides. I keep the 5-byte skip because it also lands off a block boundary, and I keep the kMany count so that piecemeal reads cross several refills. The assertion stays the same: the output equals exactly count bytes from offset 5.